This TIFF test file keeps its own private copy of the lookup for the ImageMagick convert binary. Other tests need the same lookup, so the copy should go and the file should use one shared helper. The tests should behave as before, with less repeated code.

Right now the test file defines its own ImageMagick() function. It checks with ::access and X_OK whether /usr/bin/convert-im6.q16 or /usr/bin/convert can be executed and returns the first one that can, or an empty string if neither can. That is the only reason it includes <unistd.h>. Alongside this, the reader is gaining banded reading of planar strips and 8-bit alpha, and there are new planar seed files, so more tests will probably want to call ImageMagick to build or check images. Giving each of them its own copy invites the copies to drift apart.

So I am moving the lookup into tests/support/image_magick.h in the pvl::test namespace, next to TempDir. This file then pulls the function in with a using-declaration, so the existing calls keep their name and the empty-string meaning of "not found". With the local copy gone, the <unistd.h> include can go too. The shared helper must keep the same search order and the same empty result, so that the tests that skip when ImageMagick is missing still skip the same way. Other test files with their own copies probably need the same change, which I still need to check.